The CIFS command source is not laid out the way the project's formatter wants. Some brace-initialized JSON objects and call arguments are wrapped by hand and differ from its output. As a result, any formatting check fails or shows churn. The file should match the formatter exactly, with no change in behavior.

In this file, ShowResult::ToJson builds its json from a braced list. The first four pairs, pfsId, moverIdIsVdm, moverId and name, sit on one line, and cifsServers is on the next. The delete subcommand's rt.PrintObject call splits its object across two lines in a way the formatter would not produce. The code is fine. The layout simply disagrees with the line-length and bin-packing rules, so the tool rewrites it every time it runs. Other sources in the same set need the same normalization: the NFS, PFS and demo files, with their joined signatures and repacked initializer lists.

I will run the formatter over the file rather than hand-tune the wrapping, so the result is stable. For ToJson, the formatter puts each pair on its own line. For PrintObject, it moves the whole object to the next line after the open paren. Every key, value and its order stay the same, so the JSON output is identical. The only thing worth testing is that the formatter makes no further changes on a second run and that existing output tests still pass.